Rebuilding the GPU after a device loss makes the process's resident memory grow on every rebuild, and each rebuild sets up the whole GPU stack again from scratch. Repeated losses should leave memory roughly flat and reuse what still works, so long-running sessions stay stable.

Today `Runner::rebuild` resets the presenter and calls `create_gpu`, which builds a fresh context from nothing. The lost device only covers the device, so I want to call `recreate_gpu` on the existing `*state_->gpu` instead. It should keep the instance and adapter and make only a new device, queue and samplers. I still need to confirm it copies `adapter_name` over. The old device is released in `replace_gpu`. Its memory, probably tens of megabytes, sits in the middle of the heap, and glibc keeps it, so resident size climbs with each rebuild.

After `replace_gpu`, I pump `wgpuInstanceProcessEvents` on the kept instance so pending callbacks and the deferred teardown of the old device complete. Then `malloc_trim(0)` returns the freed pages to the OS. That needs `<malloc.h>`, which is glibc-specific, so other platforms may need a guard later. A test should force a loss several times in a row and check each round. The instance and adapter pointers should stay the same, the adapter name should match, the new context should not be lost, both samplers should exist, and a buffer write should finish with no error scope.